The favourites button tooltip only says what the button does. Users cannot see which file their favourites are saved to, and that file may not sit beside the program. The tooltip should also name the favourites file, translated like the rest of the interface.

The German translation test checks that btnColorFavorites shows "Aktuelle Farbe zu den Favoriten hinzufügen" exactly. Favourites now have a location that can vary. They stay beside the executable while that folder is writable, and otherwise go to the user's data folder. They can also be diverted when Favourites.gpl cannot be read. FormCreate keeps the base tooltip and then appends the current save target, so it is a live path and not a fixed string. The label in front of the path has to go through translation as well. In German it should read "Favoritendatei: ", on its own line after the action text.

The test should pin the exact result: the translated action text, a newline, the translated label, and then ExeDir followed by "Favourites.gpl". The test's ExeDir is probably writable, so the save target stays beside the executable. If it were not writable, the expected path would differ. That dependency is worth checking before I rely on it.